When the screensaver runs under Wayland, the compositor's arrow pointer stays visible over the saver. It stays when the pointer enters the saver window for the first time, and when a seat gains a pointer while the saver is running. On X11 the pointer is hidden as it should be. A screensaver must hide the pointer on every platform, Wayland included.

Today `hidePointer` sets an override cursor built from the `Qt::BlankCursor` shape. X11 hides the pointer for that. Qt's Wayland platform (6.4) is different, because there the pointer takes its image again each time it enters a window. The platform shows a blank shape only by emptying an image it gave the pointer earlier. A pointer that enters the saver for the first time, or one that appears while the saver runs, has never been given an image, so the compositor's arrow stays. My fix is to override with a real pixmap cursor: 16×16, filled with `Qt::transparent`, hotspot at 0,0. An actual image gets handed to the pointer on enter, and every platform shows it as it is. The `hidden` guard and the existing `pointerHidden()` check stay as they are.

The end-to-end saver test already checks `pointerHidden()`. That passes even with the blank shape, so I also want the test to fetch `QGuiApplication::overrideCursor()`. It should assert the cursor is non-null and that its pixmap is a non-null image. Then it should convert the image to ARGB32 and check that every pixel has alpha zero. That pins the cursor to an invisible image, not just any override.